When an archive is opened only to read its headers, the small stdio buffer that is meant to keep each seek past an entry's data cheap does not actually take effect on glibc. Headers-only reads should really use a small buffer, so scanning large archives stays fast.

Today `OpenArchive`, in the headers-only case, calls `std::setvbuf(file, nullptr, _IOFBF, buffer)` and expects a buffer of `buffer` bytes. glibc honours the size argument only when the caller supplies the buffer itself. With a null pointer it falls back to its own default size, so every seek past an entry's data probably refills a larger buffer than intended. The fix is to allocate the storage myself and pass it in.

The storage has to outlive the `FILE`, because stdio may flush or read through it until `fclose`. I keep it in a `std::unique_ptr<char[]>` member, `small_`. Members are destroyed after the destructor body runs, so the file is closed before the memory is freed. A static or stack buffer would break with several archives open at once, or on return.

The other branch closes the fd and leaves `small_` empty, which is harmless. A test could check that header listing still works, but the buffer size itself is hard to observe.